Kind tests and casts on database objects (cast, isKindOf, and opening an object by id as a given class) go through dynamic_cast for every class except Entity. These tests run constantly, on every open and in most loops over drawing contents, so the RTTI lookup costs real time. I want every such test answered from the object's own kind, as Entity's already is, with the same answers as before for every object kind and every class, bases included. A class that is added later and not set up for this should fail to compile, not silently answer wrongly.

Right now `cast<T>` and `isKindOf<T>` are thin wrappers over `dynamic_cast`. `openObject<T>` has one shortcut: when T is exactly `Entity` it checks `isEntityKind(o->kind())` and does a `static_cast`. Every other class goes through `dynamic_cast`. That is a hierarchy walk per call, and the comment there already admits that the kind is the cheap way to tell. Every object can report its `Kind` with one virtual call. So the fix is to give every class a way to answer "is kind k one of mine" and use that everywhere.

Adding more one-off helpers like `isEntityKind` for Curve, Text, the symbol tables and so on would not scale and is easy to get wrong. The enumeration is already grouped: entities first, curves leading them, then the other objects, the tables and the records. So I can make each class's kinds one contiguous run and have the class name its first and last kind. `holdsKind<T>(k)` then becomes two comparisons. Leaf classes get the run for free: `KIV_CAD_OBJECT` becomes `KIV_CAD_OBJECT_ABOVE(Class, K, K)`. A concrete class with subclasses, like Text, whose run goes on through AttributeDefinition to Attribute, uses the `_ABOVE` form with its last kind. Abstract bases such as DbObject (Line to BlockRecord), Entity (Line to UnknownEntity) and Curve (Line to Spline) declare the two constants by hand. SymbolTable and SymbolTableRecord probably need the same; I still need to check their headers. I also want a comment on the enum saying that the grouping is now load-bearing.

The danger with inherited static members is silence. A new subclass that forgets to declare its run would inherit its base's range and claim all of its siblings. To catch that, each class also declares `KindOwner` as itself. `holdsKind` then static-asserts that `T::KindOwner` is T, so a forgotten class is a compile error rather than a wrong cast. T may arrive const-qualified through the const overload, so I strip cv first with `std::remove_cv_t` before comparing.

Edge cases: a null pointer must still give nullptr or false, so both casts and `isKindOf` check the pointer before calling `kind()`. `openObject<T>` just calls `cast<T>`. On a mismatch it must still close the object it opened, return WrongObjectType, and leave obj null. That path stays as it is.

The agreement with `dynamic_cast` rests entirely on the enum order matching the class tree. Take the Text family. Text's run starts at Text and ends at Attribute, and Attribute's run is only Attribute. So an attribute definition is a Text but not an Attribute. That matches `dynamic_cast` only if AttributeDefinition really derives from Text and not from Attribute, which I believe it does.

The test should build one object of every concrete class and first confirm that they cover every kind up to BlockRecord. Then, for each class including the abstract bases, it should compare `isKindOf`, the mutable `cast` and the const `cast` against `dynamic_cast` on every object, and check the null cases. Finally it should go through the database: append an AttributeDefinition to model space and check that opening it as Text succeeds. Opening it as Curve should fail with WrongObjectType and leave the pointer null. Opening it as Attribute through ObjectPtr should also fail, and the object should stay closed afterwards. That last part pins down that a refused open does not leak an open object.